When an agent turn fails, the message the user sees can be a library's or runtime's raw English text instead of our own wording, because only failed system calls are reworded. Any failure the program did not word itself should appear under a Japanese headline with its cause. The program's own texts, such as an agent's error in its own words, must stay as they are.

In `endQueuedCommands` and `reportTurnError`, when recording to the consultation history fails, the text comes from `s_systemFailureText`. That helper only turns a failed system call or a `std::system_error` into head-plus-cause and keeps every other exception's `what()`. So an exception that is neither `std::runtime_error` nor `std::logic_error`, such as `std::bad_alloc` or probably a JSON library error, reaches `onAbort` or the turn error as bare English. `s_failureText` would go too far the other way here, because it keeps only what `s_isOwnFailure` accepts, and agent errors are legitimately shown in the agent's words. I want one rule everywhere: foreign failures get the head and their cause, and the program's own texts stay as they are. This is `s_withoutForeignText`, which replaces `s_systemFailureText` and `s_failureText` across the views, page handlers and installer.

The head arguments stay as they are: the fixed history-record text, and `fallbackMessage` or `kOperationFailedText` when it is empty. The `catch (...)` branches are unchanged. A test should check three things: a `runtime_error` with the program's text passes through unchanged; a `bad_alloc` or a `system_error` comes out as head plus cause; and an empty `fallbackMessage` falls back to `kOperationFailedText`.